Remove the unused checkable-group-box mode from CCmnAutoOrManualCtrl. The only ways to switch between automatic and manual should be the automatic button or the radio pair. This trims dead API and state and leaves fewer paths to keep in sync.

CCmnAutoOrManualCtrl can be driven in several ways. One is a protected SetCheckableGroupBox. It makes a CCmnGroupBox checkable, stores it in m_GroupBox and connects QGroupBox::clicked to Slot_GroupBox_Clicked. That slot calls SetAutomatic(!isChecked()), so checked means manual. Beside it are Slot_Automatic_Clicked, driven by m_AutomaticButton, and the radio pair. The group-box route adds a member, a slot, a forward declaration and disconnect bookkeeping. I want it gone rather than kept in sync with the other two. Because it is protected, only subclasses could have called it. I still need to search the project for subclass callers before I remove it, and move any I find to the button or radio path.

The change is to drop the setter, the slot, m_GroupBox and the CCmnGroupBox forward declaration from the header. Slot_Automatic_Clicked and its guards (SlotsBlocked, HasChoice, a null m_AutomaticButton) stay exactly as they are. The build is the main check. A test should confirm that clicking the automatic button still toggles SetAutomatic and that it is ignored while slots are blocked or there is no choice.